Importing a master/slave pair can point its outputs at its own inputs. If the output directory is chosen so that master.slc, slave.slc, their XML files or pair.off is the same file as one of the source rasters, the import overwrites a source while it is still being read. The import should refuse this up front, naming the clashing output and input, before it writes anything.

Right now import_pair opens both rasters, checks that they share a format and checks free space for the two images. It then creates the output directory and writes master.slc, slave.slc, their XML sidecars and pair.off under request.out_dir. Nothing compares those five paths with both master.path() and slave.path(). A source that lives in out_dir under one of those names gets clobbered mid-read. write_image now compares its own image and XML against its one source raster, but that cannot catch the slave raster being overwritten by the master's output. I am calling check_outputs_are_not_inputs from the pair level with all five outputs and both rasters, each with a readable label for the error. The call goes before check_free_space and the offset estimate, so nothing is read or created first. That means building `dir` earlier and reusing it later. The guard type also becomes CommittedOutputs, from params/pending_output.h in place of ingest/pending_file.h.

Tests should set out_dir to the slave raster's directory, with the slave file named master.slc, and expect a refusal with no directory or files created. The check probably has to treat differently spelled paths to the same file as equal, so a relative-path case is worth adding.